The normalizer is still a placeholder. It needs a real pipeline that lowercases text and applies NFKC. It should fold Unicode spaces and typographic punctuation to ASCII, strip and collapse whitespace, and escape the metaspace characters. Full Unicode lowercasing has to handle characters whose lowercase form is longer than the original. The normalizer also needs some way to tell when a stretch of text can be left alone, so that plain input is not copied or reprocessed.

The Unicode helper file already wraps ICU for things like `quote_token` and `is_mark_format_or_unassigned`. It has no full lowercasing into a byte buffer and no access to NFKC boundary queries. The new normalizer, which replaces the placeholder, has an ASCII fast path (`ascii_prefix_len`, `ascii_lower`). It still needs an ICU route for everything non-ASCII and a way to decide where NFKC work is actually required.

For lowercasing I append directly into the caller's string with `ucasemap_utf8ToLower` on `root_case_map()`, instead of building UnicodeStrings and converting back. Lowercasing can grow text; U+0130 goes from 2 bytes to 3. So the first guess is size plus half plus 16. On `U_BUFFER_OVERFLOW_ERROR`, ICU's returned `n` is the needed length, so I resize to exactly that and retry. Any other failure throws. The final resize trims to `base + n`, and empty input returns at once without touching `out`.

For NFKC, `nfkc_has_boundary_before` and `nfkc_is_inert` let the normalizer split text into segments and skip the ones normalization cannot change. `is_case_ignorable` exposes the UCHAR_CASE_IGNORABLE property. I assume the normalizer uses it for context-sensitive lowercasing such as final sigma, but that still needs a look. `nfkc_char_count` normalizes a run of code points through a thread_local pair of UnicodeStrings and returns the code-point count, probably for offset bookkeeping.

Tests should cover U+0130 and a long run of it, though even a long run fits the first guess and does not force the overflow retry. They should check that text is appended rather than overwritten, that empty input does nothing, and that NFKC counts are right for a ligature such as U+FB01.